Some X11-specific code in the desktop work-area lookup does not match the project's formatting conventions. Long expressions and calls are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that later format checks and diffs stay clean, with no change in behaviour.

In AreaDeTrabalhoX11 the initializer for x11, a ternary over qGuiApp->nativeInterface, is wrapped with the ":" aligned under the "?". The nested xcb_get_property_reply(xcb_get_property(...)) call inside the unique_ptr constructor is wrapped with its arguments aligned to the open parenthesis. Both layouts probably differ from what the formatter now produces with the current line-length limit. The same kind of drift appears in sibling X11 helpers: ConexaoX11, MarcarAntesDeMapear and DefinirFormaJanela. So the cleanup should cover those too, rather than being tuned by hand in one place.

The fix is purely a re-layout. The ternary moves to its own line after the "=". The reply call breaks after its open parenthesis, with the inner xcb_get_property call kept on a single line. The tokens, arguments, free deleter and the checks on format and value length all stay exactly as they are, so nothing about the returned QRect can change. There is no behaviour to test. The real check is that the formatter reports no further changes and that the build still compiles.